Saving the device config truncates the file in place, so a crash or full disk mid-write can leave a device.json that is empty or cut off. Reading one that holds a number no type can hold, such as 1e400, fails with an error that does not name the key. Saves should replace the file whole, and such errors should name the offending key.

Right now SaveSimConfig opens the file with truncation and streams FormatSimConfig into it, so the old content is gone before the new content is fully written. SavePeripheralState already avoids this: it writes a ".tmp" sibling and renames it over the target. Rather than copy that block into the config code, I want both saves to call one shared ReplaceFile(file, text, error) and have the peripheral code use it too. The error text should stay the same: the path plus "cannot be written" or "cannot be replaced".

ParseSimConfig catches only Json::parse_error. Other library exceptions, such as the out-of-range error for 1e400, are not caught here and carry no key. A json_fields::ParseDocument helper can follow parse events to build a key path like "faults.latency_us" or "report_ids[1]". It keeps the existing "not valid JSON: ..." text with line and column for syntax errors, and reports "<key>: <reason>" otherwise. LoadPeripheralState should use it too and put its file name in front. Tests should cover an overflowing value naming its key and a save that leaves a complete file.